The panel picture test is meant to show, in its far view, what a large listing looks like: labels only a pixel or two high. But the 3D icon limit is fixed once for the whole fixture, so that view probably never reaches the state where a listing has more entries than the limit. I want the far view to cover that case, while the near active view and the inactive tree view keep their current pictures, in both label modes.

Right now the fixture setup sets `host.icon3DLimit = 150` next to the other host options, and every entry in `views` runs under that single value. The comment on `views` says the far view stands in for a large listing. With the limit at 150, though, the test directory probably stays under it, so the path where the listing exceeds the limit goes untested. The far picture therefore shows something a real large listing would not.

Lowering the global limit would fix the far view, but it would also change the "active" and "inactive-tree" pictures, which are meant to show the normal case with icons drawn. So I'll make the limit a property of each view. `View` gains an `iconLimit` field: 150 for "active" and "inactive-tree", and 100 for "active-far". I'll drop the assignment from the setup and set `host.icon3DLimit = view.iconLimit` inside the loop, next to `dirtreevisible` and `SetActive`, before the camera tuple is applied. Because the value is set on every pass, it cannot leak from one view into the next, in either the outline pass or the bitmap pass. I'll also extend the comment to say that the far view represents a listing with more entries than the icon limit.

I still need to confirm that the test directory's entry count falls between 100 and 150, so that only the far view crosses the limit. The stored reference images for "outline-active-far" and "bitmap-active-far" will probably need regenerating. After that, the test pins down that frames and labels in an over-limit listing render as they did before, and that the other views stay exactly as they are.